Several GUI test fixtures repeat the same start-up code, each with its own copy of the comment, to answer the no-drive window on machines without CD drives. The copies already differ: one clears the dialog handler afterwards and others do not. Start-up in tests should behave the same everywhere.

In SetUp, this fixture installs a modal handler that returns 0 for any QDialog, calls form.startUp() so the NoDriveDialog closes itself on a machine without drives, and then calls form.show(). It never clears that handler. The MainWindowTest fixture does clear it with setModalHandlerForTesting({}), while FileListTest installs a failing handler right after show(). So the catch-all handler may stay active here beyond start-up. That probably depends on what the rest of this SetUp installs, which I still need to check. Three hand-written copies have already drifted apart, which is the real problem.

I'll add one helper, testtools::startUpClosingDialogs(form), in support/StartUp.h. It owns the install, start-up and handler reset. Each fixture then makes one call with a short comment, and the other two fixtures change the same way. Tests should still pass on machines both with and without drives, and the txtOutPath and file-chooser setup after show() stays as it is.